Setting the time selection or loop range to a span that lies entirely before 0 (for example −3 to −1 through GetSet_LoopTimeRange) leaves the project with a broken range whose end is before its start, instead of clearing it. A range wholly before the project start should behave like an empty one and clear both the time selection and the loop points, so scripts read back 0, 0.

In set_time_selection I order start and end, then build the range. Only start is clamped with std::max(start, 0.0), and the empty-range test start == end runs on the unclamped values. A partly negative span such as −1 to 2 comes out correctly as 0 to 2. But for −3 to −1 the values are not equal, so the range becomes {0, −1}, with its end before its start, and the same bad value goes to both time_selection and loop_range. The fix is to clamp both ends to 0 before the equality check. A fully negative span then collapses to 0 = 0 and takes the existing clearing path. Clamping only start, or skipping the range when end is below 0, would each need a second special case. Clamping both lets the one start == end rule cover every case, and partly negative spans behave as before.

In the MarkersTime test I first set a real 1 to 3 time selection. Then I set −3 to −1 with the loop flag and expect 0, 0 back. Finally I read the time selection, not the loop, and expect 0, 0 there too. That confirms both ranges cleared together.